The Siftmere search dialog opens at a fixed starting size of 510×375 and may not grow when its labels and controls need more room. Longer translations, larger system fonts or high-DPI scaling can leave text clipped. The dialog should still open at roughly that size with the same minimum, but enlarge itself at first show whenever its contents need more space.

Today the constructor of TmetaSrchForm builds the menu bar, the SearchPageControl and the bottom bar, then calls setFirstSize from platform/windowsizes.h with a first size of 510×375 and a minimum of 510×374. That treats the size as a given and probably does not consult what the widgets ask for once fonts or texts differ from the design. I plan to set the design size directly with resize and setMinimumSize right after the window title, before any child widgets exist. Once the layout is complete, I call growToNeeds, which I expect to widen or heighten the dialog only as far as the layout's needs go beyond that starting size. Doing it in two steps keeps the intended starting size obvious and lets one helper handle the growth for every dialog, rather than each dialog passing sizes into setFirstSize. Before relying on growToNeeds I still need to check that it never shrinks the dialog below the size already set. I also move the windowsizes include into alphabetical order among the platform headers.

The edge cases are the default font, where the dialog should stay at 510×375, and a large font or long strings, where it should grow but stay no smaller than 510×374. A test should build the form under both conditions and assert those sizes. Other callers of setFirstSize probably need the same treatment, or a check that they are left alone on purpose.